When a run is refined to a tolerance, a line with dielectric regions can miss its true capacitance by more than the reported accuracy. A strip on a substrate is an example: 3 mm copper on 1.6 mm FR4 stays about 1.7e-4 below its reference, with an estimate of only 1.4e-4. The error comes from the points where metal, a dielectric and another medium meet, because the charge is more singular there than at an ordinary corner. Tolerance-driven runs should reach such references well within the requested tolerance, so that the accuracy figure can be trusted.

Today `layOutDielectrics` takes the model, the log and a grid divisor. `gradeMetalForDielectrics` grades every metal line and curve toward both ends as x^2, with no regard to where an interface ends on metal. At those meeting points the charge density falls off as r^(nu-1), with nu near 0.525 on silicon and 0.56 on FR4. An x^2 grid leaves only first-order convergence there, which is why C lags and the estimate understates the error. The old header note says stronger grading would crowd nodes past the single layer's guarded logarithms. So any stronger grading has to keep a floor on how close nodes get, and has to apply only where it is needed.

My plan: when the run is to a tolerance, the layout records the junctions as coordinate pairs along with a flag saying it was laid out for that. The solve path passes `tolerance > 0.0` into the layout. `gradeMetalForDielectrics` then takes the layout by reference, because it will also place the interfaces' nodes, graded toward the junctions as well. For that reason `solveElectrostatics` has to copy the given layout before grading it. Every element ending at a junction, whether metal or interface, gets the stronger grading at that end. They all start their first node at one shared distance, the coarsest among them, so that no element collocates charge its neighbour cannot resolve, and never closer than a small share of the element's length. Circles are left out. An interface running from metal to metal should get as many nodes as the finer metal's average spacing at its ends implies.

Runs without a tolerance keep the old behaviour, since the junction list is simply empty. The test should solve the FR4 strip at tolerance 1e-3 and require the error against 1.1822867911e-10 F/m to be below 5e-5. It should also require the reported estimate to stay above a third of that error, so the estimate stays honest.